The test recorder logs update events as bare "updateStarted" and "updateError:<text>", so tests cannot tell which client connection asked for an update. Now that the service's update signals carry the requester, the recorded events should name the requesting connection. That lets tests check an update's outcome is reported to the right requester.

The recorder attaches to the service's signals. Right now it wires updateStarted to a lambda that takes no arguments and updateError to one that takes only the text. The service's update signals are changing to also pass a qvVPN::Requester, which holds a uid and a connection number. The old lambdas will no longer match those signatures, and they would drop the requester even if they did. So I am updating both lambdas to take the requester and add a suffix to the event name.

I am putting the suffix in a small static helper, of(requester). It returns " for <n>" when the connection is non-zero and an empty string when it is 0. That way root's direct calls, which use connection 0, still record plain "updateStarted", and the refusal expectation built from kUpdateFailed probably keeps working. An update error comes out as "updateError for 7:<text>", with the text after the colon. I am leaving the uid out because the tests only tell requesters apart by connection. The helper needs a declaration in the header, and the header comment should describe the suffix. Tests should check that connection 7 gives "updateStarted for 7" and that connection 0 gives no suffix.